The world pass reaches the ground through a pair of function pointers that only render_assets fills in, so the pass's depth handling for the ground lives in another file. That indirection serves no real purpose. The ground should be an ordinary, visible step of the world pass, with a simple on/off switch for callers that draw without it.

Today the world pass header declares a struct of two function pointers, update and draw. render_assets_install fills it with wrappers. The update wrapper calls ground_textures_update and ground_set_camera. The draw wrapper sets depth to GL_ALWAYS around ground_draw and restores GL_LEQUAL. Tests and the turntable zero the struct to mean "no ground". There is only ever one implementation, so the pointers just hide the pass's real ordering and depth rules in a different file. I'll replace them with a bool, world_ground_drawn. The world pass will include render/ground.h and call the ground functions directly. The GL_ALWAYS comment, which explains that the fans are ordered far to near, moves with the call.

render_assets sets the flag where it used to fill the struct and clears it before ground_uninstall. It also no longer needs GL/gl.h. The fixtures and turntable_draw set it false instead of zeroing the struct. The fog-colour clear must still key off the ground being absent. Tests should pin two things: with the flag false, nothing from ground is touched and the fog colour fills the frame; with it true, the depth func is back to LEQUAL after the ground draws.